When a project file holds values outside their allowed ranges, loading it quietly limits them. The design on screen then differs from the file, and the user is never told. After the design opens, the program should say once which values of that file were limited.

TMainForm::LoadFromFile reads the record and applies it to *Wall. It switches to the parameters tab, refreshes the inputs and sets the current file, then returns true. Any value out of range is clamped as it is applied, and nothing reports it. Typed entries now get a status-bar notice from ClampNotice. A loaded file can change many values at once, though, and a passing status-bar message is easy to miss. So I give one Information message through Seam->Message. It names the file by QFileInfo(fileName).fileName() only, not the full path, and lists each notice on its own line.

I call ClampedOnApply(record, *Wall) after SetCurrentFile, so the dialog comes up over the design already on screen. When the list is empty, no message appears. A test should load a file with an out-of-range value and check that exactly one message comes through the seam, naming the file and the limited value. It should also check that a clean file produces no message.